The printed/exported report lists department and PLU prices (and department max amounts) exactly as stored, while the editing pages show them padded to the document's price decimals with a comma. The report should show these prices the same way the pages do, so the two views agree.

Today PriceText formats prices itself with a QRegularExpression. If decimals is zero or less, it returns the stored text. Otherwise it matches an optional sign, digits and an optional fraction after a comma or dot. It pads the fraction with zeros to decimals and joins it with a comma. It falls back to the stored text when the fraction has more digits than decimals or the result exceeds maxChars. ReportOf instead uses Text(rec.price1) and the like, so the raw value reaches the report. Copying the regex into the report would let the two drift, and that code works on std::string, not Qt. So I am moving the rule into a plain-string tm_document::ShownPrice. PriceText calls it through ToSys/FromSys, and the report calls it with doc.m_Opzioni.decimalPrice and sizeof field - 1 as the limit.

ShownPrice takes a std::size_t, so PriceText clamps a negative maxChars to 0 with std::max. The report's limit assumes the last byte of each fixed field is a terminator; that probably holds, but I should check the record definitions. Tests should pin the old behaviour on the shared function: padding "5" to "5,00", accepting a dot separator, leaving the text unchanged for too many decimals, for decimals of zero or less, for non-numeric text, and when the result is too long. They should also check that a report row matches what the page shows.